OutputFile::open does not match the project's automatic formatting style. One line runs past the column limit, and a brace initializer is spaced differently from what the formatter produces. I want this file to pass a formatter check cleanly, with no change in behaviour.

OutputFile::open rejects a target that stat reports as a directory. It then tries up to 100 temporary names of the form target plus ".mendra-", the pid and the attempt number, opened with O_EXCL so that an existing file is never reused, and retries on EEXIST. None of that logic needs to change. The problem is only layout. The statement that builds `temp` is one long line past the column limit. `struct stat info{}` is written with no space, while the formatter, probably clang-format, wants `struct stat info {}` for a brace initializer after an elaborated type name. That spacing looks odd, but I follow the tool rather than hand-tune it, so that later runs don't keep rewriting the line.

I rewrap the concatenation, breaking after the `=` with a continuation indent, and insert the space. I leave the expression itself alone, so the temporary name and its order are unchanged. No test needs to change. The existing tests of open and rename behaviour should pass as before, and a formatter check over the file should report nothing.